When a write fails partway, SQLite's rollback journal is left hot beside the database file until the program's next statement. Any other program that opens the file in that window plays the journal back itself. The program should restore the file to its pre-transaction state right away, and still report the failing statement's own SQLite message.

Separately, a copy (backup) taken before the program has written anything can miss a file that was swapped for another with the same size, header and trailing bytes. Such a copy should be refused as a replaced database.

Today EndFileWork returns early while a transaction is open or a statement is still busy. Otherwise it just ends the file work, and nothing looks at what a failed write left behind. If SQLite could not finish a write, its hot journal stays next to the database until the next statement triggers the playback. Until then the file on disk is neither the old content nor the new. Whichever process opens it first, ours or another, decides what happens. I want the failure to end with the file as it was before the transaction, decided by the program.

My plan is for the guard to report, and consume, the fact that a journal was left. When EndFileWork finds the connection idle and that flag set, it runs a cheap read, "PRAGMA schema_version", through sqlite3_exec. A read makes SQLite notice the hot journal and roll it back itself. That is the correct recovery: deleting the journal would leave half-written pages in place. I do this before taking WatchMutex, because the read goes back into SQLite and through the guard. Keeping it outside our own lock is probably the safer order.

The catch is that the extra exec replaces the connection's error message. RaiseHandleError would then report the PRAGMA's outcome rather than the statement that failed. So EndFileWork first keeps sqlite3_errmsg in a FailureMessage member, and RaiseHandleError prefers it and clears it. It must never leak into a later error. BeginFileWork and Prepare both reset it, so it is only told with the statement that failed, or never. Like the handle itself, it belongs to the lock holder. The header needs an optional member and its include.

The second gap is CheckCopySource. LookAtFile asks the guard to verify size, header and the last written bytes. Before the program's first write, the "last bytes" are only the file's tail, so a different file matching on those passes. A copy reads every page anyway, so comparing a digest of the whole content costs about the same as the copy. Therefore only that path passes `whole`. LookAtFile keeps a default of false, so ordinary statements don't pay for a full read. Once the program writes, the record drops the digest (WholeKnown goes false), and the last-write bytes become the evidence again.

Tests should pin down four things. First, after a forced write failure, a second connection opened immediately finds no hot journal and the content from before the transaction. Second, the exception for that failure carries SQLite's message for the failing statement, not anything from the playback. Third, a later unrelated error shows its own message. Fourth, a backup attempted before any write, on a file swapped for one with identical size, header and tail, throws EDatabaseReplaced, while the same backup on the untouched file succeeds.